A single-shape proxy often needs to know whether its scene still lists it. The only way to learn that today is to look it up through lists(), which is a hash lookup, and that lookup runs on every connect. Proxies reconnect often, so the repeated lookups cost too much. The proxy site should offer a cheap way to tell whether any proxy could have lost its listing since a proxy was last seen listed. Then a connect only has to look again when something has actually changed.

Today qvProxySite answers lists() by searching by_proxy_. A proxy that keeps its record leaves the site by one of two roads. The first is deassociate(long handle), which removes the first entry of that handle. The second is forget_entries(), which clears by_handle_ and by_proxy_ without telling anyone. deassociate(proxy) also removes entries, but the proxy is going away at that point, so nobody will ask about it afterwards. Apart from those roads the listed set only grows, so a proxy found listed stays listed until one of the two roads is taken. That means a counter can replace the lookup. I add a std::uint64_t unlistings_ and bump it in forget_entries and in deassociate(handle), but only when the handle was actually found. deassociate(proxy) is left uncounted on purpose. The counter can be coarse: one bump covers the whole site, and a false "changed" answer only costs one real lookup.

The proxy side keeps listed_at_ in qvSingleShapeProxyBase. It is mutable, so a const read can refresh it. I think connect should compare it against the scene's unlistings() and fall back to lists() only when the two differ. The header comment has to state the invariant, and the comment on listed_at_ covers the case of connecting before any record exists, since a record is listed as it is bound. Tests should pin down four things. deassociate on an unknown handle leaves the counter unchanged. A known handle bumps it. forget_entries bumps it. deassociate(proxy) does not. A uint64_t will not wrap in practice.